The tile panels do not follow the window's size. The caption keeps its designed font size, and the header and caption band keep fixed pixel heights. On a large or full-screen window, the panel therefore looks small and cramped. On a small one, the caption and the "Sai" button crowd each other. The panel also sets a per-object style sheet, so the window's font never reaches the content inside it. I want each panel to scale its caption, its "Sai" button and its header with a factor the window supplies. The white rounded look should stay the same.

Right now the TilePanel constructor makes the panel white in two ways. It sets a white palette with autofill, and it sets a style sheet on "#Panel<name>" with a white background, a 1px #c8cfdb border and a 6px radius. arrange() then places everything at fixed pixel sizes. When the panel is closed, the picture loses 62 pixels of height and the caption sits in a 40px band 50px above the bottom. When it is open, the header is 56px tall, the picture is 64 wide, the caption starts at x 84 and leaves 110 on the right, "Sai" is 92 by 36 at y 14, and the content starts at y 68. The caption font is the default font made bold and 4 points larger, and nothing ever changes it again.

That leaves two problems. The first is that nothing can scale. The second is subtler: a style sheet set on the panel stops the window's font from reaching the content widget below it, so any font scaling done at window level never arrives there. So I'm dropping the style sheet and the palette, setting the frame shape to NoFrame, and drawing the look myself in paintEvent. That means an antialiased rounded rectangle with a white brush, the same #c8cfdb 1px pen and 6px radii, inset by half a pixel so the stroke lands on pixel centers. The look stays as it was, and the font inheritance works again. I'll leave a comment at that spot explaining why, so nobody brings the style sheet back.

For scaling I'm adding setEscala(double). I'll keep the caption's designed font in m_fonteTitulo when it is built, and derive the caption's scaled font from it with setPointSizeF(designed * escala). Deriving from the current font would compound rounding on each call. The "Sai" button gets the application font times the scale. It has to check that m_sai exists first, because not every panel has one. The call returns early when the scale hasn't changed, so it can be called freely from resize handlers. Once the fonts are set, it calls arrange().

Inside arrange(), a small px() lambda rounds each designed size times m_escala with std::lround. That needs cmath, and the font and painting code needs QApplication and QPainter. Only the parts that depend on text get scaled: the caption band, the header height, the picture and caption columns in the open header, and the "Sai" button's size. The outer 12/10/8/6 margins stay fixed. The content now starts at header + 12 and loses header + 20 of height, which reduces to 68 and 76 when the scale is 1. "Sai" is now centred vertically in the header instead of sitting at y 14. At scale 1 that centring gives y 16 rather than 14, so the open header is not quite pixel-identical at 1. The qMax(0, …) clamps stay in place so a large scale on a small panel can't give negative sizes.

The caller has to supply the factor. The emission panel's constructor is gaining an applyScale() call after building its picture panels, and presumably that call pushes the factor into each TilePanel. How the factor is computed still needs a look there. Its miniatures also lose their fixed sizes, so they will probably be sized by the same pass.

For tests, I want to check three things. At scale 1 the closed layout matches the old pixel positions. At scale 2 the caption's point size doubles, and "Sai" stays inside the header and inside the panel's width. After a second setEscala call, the font comes from the designed size, not from the previous scaled one. It is also worth checking that a font set on the window now reaches a child of m_content.